Two map test files each set up "the window's map on 1 January 2025" in their own way. One keeps a private helper; the points test in the other builds a partial copy by hand that leaves out the catalogue. Both should use one shared setup, so the two suites describe the same map and cannot drift apart.

The ComposeMap points test fills a MapInputs by hand: width, height, the 2025-1-1 date texts and a map scale of 60. It never sets the catalogue or the checklist items. The other test file has a local MapWith that does all of that, plus the full catalogue with every entry unticked, the pan and the loaded bodies. So the two suites describe the "same" map differently. I'll move MapWith into the shared map_test header as an inline function, keeping its default scale of 60 and default pan. The header then needs <memory> for the shared_ptr parameter. Every caller in the other file becomes map_test::MapWith, and this test uses map_test::MapWith(nullptr) and sets loaded itself later, as it already does.

Changing the helper's signature or defaults isn't worth it. The hand-built values match the helper's defaults, and the only difference is the catalogue with nothing ticked, which probably draws nothing extra. I still need to check that the expectations about ticked markers and the Sun staying on top hold with the catalogue present. The test should still pin that points leave the ticked markers and the Sun on top, and that nothing is drawn when points are off.